The benchmark source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one statement is wrapped where the style would keep it on a single line. The file should be brought in line with the formatter's output so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this benchmark file the include of "headless/headless_front_end.h" sits before "form/form1.h", which breaks the alphabetical ordering the rest of the block follows. The counter assignment in whole_games_through_the_replay_engine is split across two lines, even though the formatter's column limit allows it on one. Neither affects behaviour. The counter is still 10.0 * 60 times the iteration count, marked kIsRate, and the BENCHMARK registration in milliseconds stays as it is. This is purely re-running the formatter and accepting its output, not a hand-tuned layout.

The neighbouring fuzz/shrink code gets the same treatment in the opposite direction: over-long lines in shrink and check_seed are rewrapped. That is consistent with one column limit applied across the tree. Reordering includes is only safe if no header depends on being included after another. The form headers should probably be checked for that, but a clean build will confirm it. No test is needed beyond building the benchmark and running the format check.